The trace window's sizing, placement beside the field and preview, and layout of its widgets are written as members of the trace dialog, yet they live in the placement source, which has to include the dialog's own header and everything it pulls in. That header now depends on the tracing session, so the placement code can't be built or tested without the whole dialog. The window should size, place and lay itself out exactly as it does today, with that logic working from the form's widgets alone so it can be built and checked without the dialog class.

Today this source holds the pure placement rule, PlaceTraceWindow, and also five members of TTraceForm: placeBeside, resizeEvent, legendHeight, sizeFor and layOut. Only the second group needs traceform.h. placeBeside picks the screen from the parent or the window and takes its available geometry. It then reads the frame margins from the real geometry once the window is visible or already placed, and guesses 4, 30, 4, 4 otherwise. The first time, it asks for a preview side clamped between kLeastTracePreview and kMostPreview after leaving kMainRow for the main window. Later it keeps the BeamView's current width. It resizes only on the first placement, always moves, and then sets placed_. layOut sets the preview square, the part label, the buttons, the check box, the legend and the status label from the dialog's width and height.

The trouble is the include. The dialog header now brings in the trace session, so anything that compiles this file carries the whole tracing stack. But none of this logic needs the dialog. It needs the generated Ui::TTraceForm widgets, the window's geometry and visibility, its parent's screen, and a placed flag. So I'll turn the members into free functions in lp that take those inputs directly and drop traceform.h, keeping only ui_traceform.h. The legend height becomes a helper in the anonymous namespace that reads from the Ui. The size for a given preview side takes the Ui and the side. The layout takes the Ui and a QSize instead of reading width() and height().

I could have kept placeBeside's resize-and-move shape and passed a QWidget& to act on. I'd rather the placement function only compute the spot and hand back a QRect: its top-left plus the client size, with the frame taken off. That keeps it a query that a test can call without the window moving, and the dialog stays the one that moves itself. The catch is what the old code did with that result. It resized only when not placed. When placed, the size it works from is window.size() grown by the frame, and taking the frame off again should give the same size back, so resizing every time is probably harmless. I still want the caller to keep the "resize only the first time" behaviour so nothing changes.

Edge cases. With no screen, the old code returned without touching the window. The new function returns an empty QRect, and the caller must check for that and not move the window to the origin. The placed flag now comes in from outside, so the dialog must pass placed_ and still set it to true after a real placement. In the layout, the preview side keeps its floor of 64. The status label's height still comes from the bottom minus the legend and a margin, so a tall legend can still squeeze it. That is as before.

Elsewhere, the header drops layOut, legendHeight and sizeFor. The constructor's minimum size will call the new size function with kLeastTracePreview. resizeEvent and placeBeside stay on the dialog, probably moving into its own source and calling the layout and placement functions with *ui, size(), placed_ and a reference to the dialog. I need to check that nothing else called the removed members, and that the placement header declares the new functions and forward-declares or includes Ui::TTraceForm.

A test should set up Ui::TTraceForm on a plain QDialog and check a few things. The size for the least preview covers both the left column's need and the preview column's need. After laying out at some size, BeamView is square at kPreviewLeft, kMargin and the buttons sit kMargin from the bottom-right. The placement function returns a spot whose size on first placement matches the size for the chosen side, and keeps the current size once placed.